Developer environment switches are inconsistent. The rendering override is honoured only in debug and end-to-end builds, while other switches, such as the first-message trace and devtools, are read in every build. Stderr lines are also formatted in different ways. I want one rule for which builds honour these switches, and one uniform way of writing diagnostic lines.

Right now forced_rendering_path wraps its own `#if defined(VELLUMIO_E2E) || !defined(NDEBUG)` around a raw std::getenv of VELLUMIO_RENDERING. In other builds it returns std::nullopt. When it rejects a value, it prints "[Vellumio] ... ignored: composited or software" with fprintf. Each file repeats this pattern with small differences. The first-message trace reads its variable in every build and prints a "vellumio:" prefix. I now have developer_switch to decide whether a switch is read at all, probably under the same build rule. I also have write_stderr_line to own the prefix and newline. Calling both here is better than keeping a local #if, which would drift from the other files.

The behaviour has to stay the same. An unset or empty value gives nullopt. A value that parse_rendering_path rejects still gives nullopt and still names the bad value on stderr. Since the value is now a std::string, parse_rendering_path has to accept that type, which needs a look. The cstdio include goes. A test should pin down that empty and unrecognised values give nullopt, that a valid value is returned, and the one warning line.